The source is formatted by hand and drifts from the project's formatting rules. Lines run past the column limit, message-map entries are not indented, and short bodies sit on one line. The code should match the formatter's output so that diffs stay clean.

In the grid test fixture, ClickCell passes the robot a window and a centre point built from the cell rectangle, all on one line that runs past the column limit. Other files have the reverse problem. Some calls are wrapped early even though they would fit within the limit. Message-map entries sit flush left. Short function bodies and one-line if/else statements are not laid out the way the formatter wants. The cause is that the code was never run through the formatter, not any fault in behaviour.

I will apply the formatter's output exactly rather than fix lines by hand, because hand fixes would drift again. For ClickCell that means breaking the line after the first argument and aligning the POINT under it. The expressions stay the same, so the click still lands at the cell centre. No test needs to change. The existing tests should pass as before, and a later run of the formatter should leave these files unchanged.